The knowledge base can keep a retired sign, one that no syndrome links to any more, only for its number. Today it cannot say which live signs now record what that retired sign meant. Add a CSV source, remplacements.csv, to the folder the loader reads. Each row pairs a retired sign with one of its live replacements, and repeats both texts for review. The loader should check those rows the way it checks the links and carry them into the built database. Then the checker and the published page can point readers from a retired sign to its successors.

The loader reads four CSV files: categories, modalities, syndromes and liens.csv. In checkSources it requires whole, unique numbers and known references. For the link file it also requires that the repeated Syndrome and Modalité text columns match the files they come from, so a reviewer reading the CSV sees the truth. Nothing here records what replaces a retired sign, so the base has no way to send a reader from an old sign to the new ones.

I will add a fifth table to Sources, read through the same list of name, header and table triples. The header is NumModalité, NumRemplaçante, Modalité, Remplaçante. The check loops over columns 0 and 1. Each number must parse through toNumber and name a known modality, and the text two columns to the right must equal that modality's text exactly. A failure returns the file and line through where(), the same style the link checks use. I keep this check structural on purpose. Deciding whether a replacement makes sense, meaning the first sign really is retired and the second is still live, needs the whole linked base, so that belongs to the checker running on the built database and not to the loader. I will write that division into the comment on checkSources. write() then appends the rows into a Remplacements table, taking columns 0 and 1.

Other parts must follow. The schema needs a Remplacements table with two NOT NULL integer columns and an index on NumModalité. The rows structure that reads a base back needs a replacement entry, and it must allow the table to be missing, because older bases and Access imports lack it. The page generator can list the replacements next to each retired sign. A retired sign with no replacement is the edge case that still needs wording.

The test that rejects mismatched review columns should become data-driven. It should cover a link whose sign text is wrong, which must report liens.csv:2. It should cover a replacement whose text is wrong, and a replacement naming an unknown sign number such as 4399, both of which must report remplacements.csv:2. The test should check that the message starts with the expected location, not merely contains it. The fixture's modality file needs a second sign so that a valid pair can exist.